A script reading the file kept beside a save gets whatever sits at that name. A FIFO there makes the game wait forever for a writer. A link pulls in some other file. A file owned by another user is read too. The board state in that file is also taken as given, so a wrong-typed, fractional, huge or NaN value can reach loop bounds and sums. Reads beside a save should return nothing unless the name is this user's own regular file, and never wait. A bad board state should be refused as a whole, with a message naming the bad field.

Right now read_user_file probably goes through the same whole-file read used for data files. That read opens the path, follows links, and does not look at who owns the file. It already caps the size: the existing test shows that a file over kMaxScriptSaveBytes gives nil. Opening a FIFO for reading blocks until a writer comes, so the Lua call never returns. On the script side, board_restore_state probably copies each field of the saved table into the board. A level of 1e300 or a time_left of 0/0 would then end up in loop bounds or sums.

For the file side I don't want each caller doing its own checks. The platform layer is getting a reader for per-user files, ReadPrivateFile. It refuses links, folders and FIFOs with NotAFile, refuses other users' files with NotOwned, and applies a size cap. read_user_file should read through it, with kMaxScriptSaveBytes as the cap. Data files opened with OpenFileForReading can still be links, because an installation may be laid out that way. So the per-user reader has to be a separate path, and I can't just tighten the shared reader. The state file and the crash demo upload are being given the same treatment, so all three behave the same.

For the board, the check belongs in board.lua and should run before any field is assigned. Each field gets its own test of kind and range. Integer fields must be whole and within bounds. Number fields must be finite. world must be one of the known worlds. melted must be a table with string keys and bounded values. amulet_paid must be a boolean. stats must be a table with a numeric inserted. A failure raises "The saved game's board was not restored: its <field> is out of range." For the nested field the name is stats.inserted. Because every field is checked first, a partly valid state is never half applied. Fields that are absent are still fine, so a table holding only level = 3 is taken.

The file test needs a few fixtures. One is a regular file holding "bytes". Then 1.lua is a FIFO and 2.lua is a symlink to the real file. 3.lua is handed to another user if the test can manage that. The FIFO and link reads run inside RunWithin with a 10-second bound. The closure returns 7 only when the concatenated result is "nilnilbytes". A negative return means the read waited, and 1 means something was read that shouldn't be. The other-user check runs only when GiveToAnotherUser succeeds, since most runs can't chown. I need <unistd.h> for symlink and the HostileFiles helpers for the rest.

The board test loads the built scripts/board.lua from QV_BUILT_DATA_DIR and runs it in the app. Then it calls board_restore_state under pcall for each case, expecting either "taken" or the exact message. The cases to pin down are a full valid state and a minimal valid one. On the bad side: level at 0, negative, 1.5, 1e300, and as a string. Also time_left as a string and as NaN, clock as math.huge, sat at 1000, and an unknown world. For melted: a huge value, an integer key, and a non-table. Then placed at -1, amulet_paid as 1, a string stats.inserted, and a non-table stats.

I still need to check how board_restore_state is wired to the load path. The thrown message must reach the player rather than being dropped, and a refused board must leave the current board unchanged.